Typing a page number in the teletext viewer and confirming it should always go to a definite page, even when the text is short, contains letters, or carries a subpage after the page. Today, partial entries lead nowhere, which makes the box awkward to use.

TypedPage reads the entry box while the user types. It returns nullopt for anything not yet complete, such as "", "1", "10", "1000" or a bare "*ab", so it can't settle what a confirmed entry means. On confirmation I want a reading that always gives a PageId. "1A" becomes page 0x1A, and text with no hex digit at the start, like "Sport", falls back to {0, 0}. Digits after the first three are probably meant as the subpage, so "30100" gives 0x301 subpage 0 and "2000001" gives 0x200 subpage 1. I keep this as a separate reading next to TypedPage and don't loosen TypedPage, because its live-typing behaviour has to stay as it is.

The tests should pin both readings side by side, on different inputs. That covers short hex, words, and long digit runs with a subpage tail, and the existing nullopt cases must still hold. The search path no longer writes "*" plus the search text into the entry box. That probably fits, since a confirmed entry now always resolves to a page.